Today a Dirichlet result does not carry everything its report needs. The report's ray energies come from a quadratic form that each caller has to keep next to the result and pass into AfterComputing. The CLI, for example, stores qForm, the orbit counts and the element flag beside its ConeResult. Each Dirichlet result should carry its own form and energies, so that the report, the window, polycone-cli and library callers all read one self-contained record.

At present, AfterComputing takes a const MatrixBIN<N>* qForm. When the report is requested, it computes RayEnergies<N>(result.rays, *qForm) itself, but only if the result is Dirichlet, pDim >= N - 1 and the pointer is non-null. It then passes a pointer to those energies into ComposeReport. The weakness is that the energies depend on a form the result does not hold. Every caller has to thread it through, and a caller that forgets it gets std::invalid_argument from ComposeReport instead of a report.

ConeResult now gains qForm and an energies vector, one entry per ray, left empty for non-Dirichlet results. The Dirichlet hand-over fills them. ComposeReport reads result.energies directly and keeps its pDim check. It throws std::invalid_argument when it needs energies and there are fewer than one per ray. I could keep the pointer parameter and fill it from the result, but that leaves two sources of truth. It is simpler to drop the qForm parameter from AfterComputing and from both explicit instantiations. The energies-related logic here then reduces to passing parts.reportLayout.

The R^4 call still passes poly.edgesListI and lastEdge, or -1 when nothing was extracted. Callers need updating: the CLI's TComputed loses qForm, distinct and elements, and other AfterComputing call sites probably pass a form that must go.

A test should pin down three things. A Dirichlet R^4 result with pDim >= 3 lists the stored energies. A non-Dirichlet report is unchanged. A Dirichlet result with too few energies throws std::invalid_argument.